The error box picks its closing full stop by looking for Chinese characters anywhere in the message. A Russian message that names a file in Chinese letters then ends with "。". The full stop should match the language the application is running in, not the message's contents.

Today ErrorBoxText leaves a message alone if it is empty, if its last character is at or below "." in QChar order, or if it ends in "。", "！" or "？". Otherwise it appends a full stop, choosing "。" when std::any_of finds any QChar whose script is Script_Han. That test reads the language from the text, but messages often embed file or folder names. A Chinese name inside a Russian or English sentence wrongly flips the stop to "。". Looking only at the last character, or counting Han characters, would be just as fragile. The language in use is what actually decides, so I'll check whether QLocale().language() is QLocale::Chinese. That also keeps "。" after a Latin file name in a Chinese message.

The early-return rules stay as they are. QLocale goes in as an include, and <algorithm> is no longer needed. The header comment on ErrorBoxText must say that the locale, not the text, decides. Tests should set the default locale. Under Russian, a message containing Han characters gets ".". Under Chinese, a message ending in Latin letters gets "。". A message already ending in "？" stays unchanged.